Two commands, `eeprom write` and `write`, each decide on their own how to take their bytes from `--data HEX` or `-i FILE`, and they disagree. An empty input file slips through `eeprom write` while empty hex is refused, and that refusal says the hex is invalid. Every byte-taking command should accept and reject input the same way, with clear messages.

Today `eeprom_write` and `write` each repeat the same steps. They require exactly one of `o.data` and `o.input`, parse the hex with `parse_hex`, or call `read_file` with a size cap (`kLargestEepromTransfer` or `kLinearEnd`). The copies have drifted apart. `eeprom_write` refuses an empty parse but reports it as "--data is not hex bytes". On the file path it never checks for emptiness, so an empty file goes on to `Progress` with a size of zero.

I'll put one function beside `read_file` in the file utilities. It takes the hex text, the path, the file size cap and the command name, so the "wants the data" message still names the command. That unit then needs `hex.h`. The empty check stays with the caller, because `write` has never refused empty data and I won't change that. `eeprom_write` checks the result for either source and says "wants at least one byte". Other commands that take `--data`/`-i`, probably `ndef write --mime`, should be checked to see whether they can use the same function.

Tests should cover these cases:
- `eeprom write` with an empty file is refused as a usage error.
- Giving neither or both options gives a message that names the command.
- `--data` and `-i` still carry bytes through `ndef write`.